The command groups in the unit, tree, report and import subsystems depend directly on the concrete main window class and its app-layer headers. That ties every subsystem to the whole window and keeps the groups from being built or tested against anything else. They should depend only on a narrow window interface.

Today CUnitCommands takes a CMainFrame&, stores it as m_frame, pulls CCommandGroup from the app directory, and uses the frame directly as a QWidget parent and as the owner of the status bar. CTreeCommands, CReportCommands and CImportCommands are wired to CMainFrame the same way. I want them to see only an abstract MainWindow that lives next to CCommandGroup and CQtPrompter in a window directory. CMainFrame then implements it, overriding Doc, State, Tree, Prompter, Action, SetStatusText and UpdateCommands.

The groups still need a QWidget for dialog and button parents and for statusBar(). So I expose a Window() accessor returning the QMainWindow rather than making the interface inherit from QObject. In this header that means a forward declaration of MainWindow, the new include path, and the changed constructor and member type. In the source file, every place that used &frame must now use &frame.Window(). That covers the CCommandGroup base, the Details button, the connection, password, verify-details and modem dialogs, and the status bar widget. A test should build a group against a fake MainWindow and check that dialogs are parented to Window().